Several C++ sources, this fuzz harness among them, are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewraps them. Style checks fail, and real edits come with unrelated whitespace churn. The wanted outcome is that every source already matches the formatter's output and a format pass leaves them untouched, with no change in behaviour.

Today the fuzzer breaks the `loadInput` call after its fourth argument and splits the `tiffStart` condition into four ragged lines. The formatter would lay both out differently: it starts the call's arguments on the next line, and it breaks the condition after the `=` so that each byte-order test (`II` with 42, 0 and `MM` with 0, 42) fits on one line. The other sources have the same kind of drift. Some lines run past the column limit and others are wrapped more than needed, for example the `checkDimensions` signature, the `encodePng` call, the codebook writer's error messages and the reader's `packForFilter` arithmetic. These files were probably edited without running the formatter.

My plan is to run the formatter over the whole tree instead of fixing lines by hand, because hand edits could still disagree with the tool. Only whitespace and line breaks should change. Tokens, the argument order of `loadInput`, the ordering of the boolean checks, and every message string must stay exactly as they are. To confirm this I will check that a second format pass produces no changes, and that the build and the fuzzer's existing checks behave as before.